When the queue listing output gives "ID seconds" next-retry lines after or between the JSON lines, the reader drops them, so deferred messages lose their next retry time. The reader should take retry lines in any order among the JSON lines, and a stray line should not break the JSON listing.

Today `QueueListingReader::readLine` only calls `readRetryLine` while `m_mode` is `Mode::Start`. Once a JSON line has moved the reader into `Mode::Json`, a later "ID seconds" line never gets parsed. `id` stays empty, and the `!id.isEmpty()` guard quietly skips the insert. So retry times count only if they come first, and the command that builds the listing probably cannot promise that order. I want to parse a retry line in any mode that reaches this point. Whether classic mode returns earlier in the function still needs a look.

The catch is the fallback. A line that is neither retry nor JSON switches to `Mode::Classic`, and doing that in the middle of a JSON listing would throw the listing away. So in `Mode::Json` such a line is skipped, and only from `Start` does it still mean classic output. Empty lines now return early in every mode. The id guard can go, provided `readRetryLine` never succeeds with an empty id. I need to check that. The header comment needs rewording too. Tests should cover retry lines before, between and after JSON objects, a junk line in JSON mode that leaves the JSON rows intact, and classic detection on the first line.